Today an unprivileged route change on the crossbar is refused whenever any capture pin holds the device. The requester's own open is not told apart from someone else's. There is also a gap between opens: one application can set the crossbar input, and before its capture starts, another unprivileged application can route the board elsewhere from its own crossbar open.

The board is shared by every user, so the route should be guarded by who holds it. An unprivileged requester should be refused only when the hold belongs to another open: a capture pin of another filter, or a route still standing from another crossbar open. Privileged requesters should keep overriding as before.

At present, CrossbarSetRoute checks RequesterPrivileged and then, under m_DeviceLock, calls CaptureHoldsDevice. That function returns true if any m_PinSlots entry is set or m_StreamingPinMask is nonzero, and an unprivileged request then gets STATUS_DEVICE_BUSY. The test does not know whose pin holds the slot, and nothing records which crossbar filter set the current route. So a route one client sets has no standing against a second client that routes before the first one's capture claims a slot.

I'll have the device know the owner of each slot. ClaimPinSlot will store the pin's parent filter in m_PinSlotFilters next to the slot, and HeldByAnotherFilter(filter) will report a slot whose filter differs from the given one, or is still unknown. I'll also keep m_RouteHolder, the crossbar filter whose route last succeeded, written only under m_DeviceLock.

CrossbarSetRoute takes the filter from KsGetFilterFromIrp. It refuses an unprivileged caller when m_RouteHolder is set to a different filter, or when HeldByAnotherFilter is true. On success it records the filter as holder, after writing VideoInputPin. A failed route leaves the holder unchanged.

I drop CaptureHoldsDevice, and with it the stream-mask read. A slot spans a pin's ACQUIRE to its STOP, so the mask probably adds nothing, but I want to confirm that no stream can be attached without its slot held. The unlocked read of the slots stays acceptable for the reason already given: a pin that claims a slot just after the check has not started streaming, and its RUN takes whatever input the route left.

The holder must not outlive its filter. Otherwise one closed open would lock out unprivileged routing until reboot, and a stale pointer could later compare equal to a new filter. So I add CrossbarFilterClose: it clears m_RouteHolder under the device lock if it matches, then forwards to DeviceFilterClose. If no device is found, it only forwards. The route itself stays applied. The crossbar filter's dispatch table still needs a look so that its Close actually points here and not straight at DeviceFilterClose. The header comment for CrossbarSetRoute should describe the new refusal rule.

The same ownership idea applies to the stored preferences (LTCS and the user scaler), which are handled alongside this, but here I only handle routing.

Tests should cover these cases:
- Two crossbar opens: the second, unprivileged, is refused while the first's route stands, and succeeds once the first closes.
- One open can re-route repeatedly while it is the holder.
- A privileged requester always succeeds and becomes the holder.
- A failed route does not take the holder.
- A slot claimed by a pin of another filter still blocks an unprivileged route.